This test file does not match the project's code formatter. A few lines run past the configured column limit: a five-entry table of text-frame size cases written on one line, and a long expectation message in the blinking-attribute test. The trailing comments in the cursor-shape table are also padded one column wider than the formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. Please bring the file into line with the formatter without changing what any test checks, so that later edits here produce clean, reviewable diffs.

The file is a set of FramesTest cases. The checks themselves are fine. The problem is layout. In TextFrameSizeFollowsTheFontCell, the cases array, with font cell heights 16, 8, 9, 14 and 17 and their expected frame sizes, sits on one line that is too long. In BlinkingAttributeShowsTheCharacterOnlyInPhaseZero, the EXPECT_EQ comparing PixelAt against expectBlink carries its streamed message on the same line, which also runs long. In CursorShapeTable, each table row ends with a comment explaining the rule it exercises. Those comments start three spaces after the widest rows, such as {20, 18, 16, 1, 0}, and {2, 4, 16, 12, 14},. The formatter wants two.

My aim is to make the file exactly what the formatter emits, so running it again changes nothing. Reflowing by hand in some other style would only be undone on the next format pass.

For the size table, I let the formatter break after the opening brace and put all five entries on one indented continuation line. That fits, so splitting each entry onto its own line is not needed. For the blink expectation, the break goes before the streaming operator. The continuation line then holds the "phase " and " at " message parts, matching how the steady-cell EXPECT_EQ just below already wraps its message. In the cursor table, every trailing comment moves one column left. The comment text stays the same, including the note that first > last means nothing is painted and the row-14 remark for 16-row cells, and so does the row order.

The main risk in a whitespace-only edit is touching content by accident. Before finishing I compare every tuple against the current values. That covers all five size cases and all sixteen cursor cases, including the ones where first exceeds last, such as {5, 0, 16, 1, 0} and {20, 18, 16, 1, 0}. I also check that the streamed message text, with its spacing inside the string literals, comes through unchanged. The loops over phase, x and y, and the foreground counter, stay as they are.

Nothing outside this file needs to change for this. Other files may be getting the same treatment in the same pass, which I should confirm separately rather than assume. The formatter configuration itself does not change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with the same cases, and that a second formatter run over the file leaves it untouched. If a format check runs in the build, it should now accept this file.